When another tool already owns ~/.local/bin/quill, the setup wizard still ends by telling the user that new Bash/Zsh terminals will load the command. Nothing was written in that case, so the promise is false. The summary should make that promise only when the command entry and the PATH blocks were actually installed.

Right now installCommand returns a Status. If lstat finds an entry that managedEntry does not claim, it says the "由其他工具管理" line and returns success, the same result as a real install. So save cannot tell the two outcomes apart, and the wizard summary cannot either. I want installCommand to return Result<bool>: true once the record, the entry script and every startup update are written and PATH is set, false when it backs off from a foreign entry. That answer should be reported rather than re-checked in the caller, because repeating the lstat/managedEntry check elsewhere could drift from what installCommand really did. Changing the return type also means the atomicFile failures, which are Status values, have to be rewrapped with fail(w.error()).

save then stores the flag as CommandInstalled in Saved, and the summary should mention new terminals only when that flag is true. In the command test for a foreign entry, the returned value has to be present and false, with no files touched. A wizard test should run both cases: with our own install the "以后打开的 Bash / Zsh 终端会自动加载命令" clause appears, and with a foreign entry it is absent and the other tool's file is unchanged.